The folder-creation messages in the main window read poorly. When some folders cannot be made, the report puts a bare path on a line of its own with nothing saying what it is. The confirmation before a risky batch is muddled. For a target that is short of room, it claims the whole computer will stop being able to create files, when only that file system runs out of entries. The question at the end also sits right against the reason. Each message should say plainly what the user is looking at, and the tests should hold its exact text.

Today FailureReport builds a few lines: an optional "stopped" line, then "N 個のフォルダを作成できませんでした。", then summary.FirstFailurePath on its own, then "理由: " with the system's reason. The path line is the odd one out. Every other line says what it is, and a bare absolute path leaves the user guessing whether it is the target, the last folder made, or the first one that failed. I want to give that line the label "作成できなかった最初のフォルダ: " in front of the path. The other lines and the line count stay as they are.

SizeQuestion builds its text separately in each case, each with "%1 個のフォルダを作成します。\n" in front and "\n作成しますか？" at the end. The BeyondFreeEntries wording is wrong about what runs out. It talks about "空き" and says the computer will no longer be able to create files, but the limit is the target file system's free entries. The Large wording writes "100 万個" with a space. I want to restructure it so each case only picks its one reason, the None case returns empty straight away, and a single return puts together the total, the reason, and a blank line before "続けますか？". That way the question appears exactly once and always last. It is also less fragile than keeping the per-case concatenations the code has now, where the shape could drift between branches.

For BeyondFreeEntries the new sentence says the file system can take only %1 more files or folders, and that once they are used up that file system cannot store new files. The number still goes through ShownNumber. In the Large case the total goes through ShownNumber too, so 2,002,000 is shown grouped.

In this test file the existing checks use startsWith and contains, so they could not catch a misplaced question, a second question, or a missing blank line. I want to change the size-question checks to an exact QCOMPARE of the whole text, including the "\n\n" before "続けますか？". In the free-entries test the expected text fills in free with a plain arg. That matches ShownNumber here because the same test expects 550 - free folders not to be made, so free is below 550 and grouping adds no separator. For the failure reports, the line holding the path now has to match the label followed by the path. In the first test that is an exact compare against m_target->path() + "/missing/x1". In the free-entries test it is a prefix check on the label plus small + "/", with the line printed when it fails. The line counts of 3 and 4 stay the same.

The start-folder warning wording and the home-page constant are changing at the same time in other files. This file only needs the TForm1 expectations updated. The caption "確認", the "はい"/"いいえ" buttons and the default answer of no are unaffected.